The PipeWire test UnloadsUnderTheOutputPlayNothingOnTheDefault sometimes fails on a heavily loaded machine. In those runs one block of the output reaches the default sink before the stream is held. The allowance should cover this observed, bounded leak. It should still catch a stream that keeps playing after it is told of the move. The comment above the shared helper should explain the allowance.

UnloadsLetNothingThrough takes AAhead, the number of output frames a round may let through before the server tells of the move. The PipeWire output test calls it with the default of 0. The comment justifies a nonzero AAhead only with PulseAudio, which moves the stream to its default first and has leaked 1023 and 1034 frames under AddressSanitizer. On PipeWire the service normally reports the removal before the session links the stream to the default. Under a load of 19 on 8 cores, though, the link came before the stream's hold took effect, and one block of 1024 frames reached the default once.

I will have the PipeWire output test pass 2048, which is two blocks per unload, for a little headroom. I will leave the input test at zero, and I won't change the helper's logic. I also won't relax its default, because that would hide real leaks. The helper's comment needs to say that AAhead also covers frames let through "before its hold takes", and it should note the PipeWire case. The test itself should still fail if a stream plays on past the word, since that lets through far more than two blocks.